The swinging log and the spinning log each build their log body from scratch. Each copies the same slice and stack counts, the same elasticity and friction values, and the same drawable setup, and their only shared piece is a helper for the look. When someone changes how a log feels or looks, they have to edit both files, and the two kinds can drift apart without anyone noticing. I want a single place that defines what a log is, so both stay identical and a change in one spot applies to both.

Right now SwingingLog and SpinningLog each keep their own private copies of kLogSlices, kLogStacks, kLogElasticity, kLogStaticFriction and kLogDynamicFriction. Each constructor creates a Cylinder from radius, length, mass and those counts, applies SetSurface with the three surface values, sets typeId, and calls parts.AddDrawable with LogLook(length, radius). LogLook is a free function in the machinery parts file. All it does is return a DrawableLook with the column mesh, the Phong1Opaque technique, the log texture, and a scale of (length/2, 2r, 2r). The copies are identical today, but nothing keeps them identical.

I'll put the whole recipe into one MachineryParts member, NewLog(length, radius, mass, typeId). It builds the cylinder with the world it already holds, sets the surface and typeId, adds the drawable, and returns the Cylinder. I could keep LogLook and also add a helper for the body, but that still leaves two calls that must always be made together. Once the look has no caller of its own, I'll remove it along with its declaration. Placement stays with the callers because the two logs register differently: SwingingLog uses AddStageBody and SpinningLog uses AddOwnBody. The header needs a forward declaration of Cylinder, and the source file needs to include Cylinder.h. The logs' constant block moves into the parts file's anonymous namespace, and the per-log copies go away.

The values must not change at all. A test should build each log kind and check the slice and stack counts, the elasticity and both friction values, the typeId (kSwingingLogBodyType or kSpinningLogBodyType), and the drawable's scale against what the old construction produced.